The test X session starts a bare X server with no window manager, so tests that depend on how a real desktop treats our windows cannot run there. Activation, focus moving between windows, frame geometry and keep-above all behave differently, or not at all, without one. This matters for the tray popup staying on screen as it grows and for the floats switch in settings leaving the keys in the settings window. Tests need a way to have a real, predictable window manager on their display, and a simple way to query the X server from a test.

Today XSession starts only the X server in m_server, and its destructor terminates it, waiting up to 5000 ms and then killing it. The session gives out environment() with DISPLAY set and the bus blocked, and it has a private run() helper. It has no window manager, so activateWindow and stacking are never arbitrated, and a test like "the keys stay on the floats switch while the focus panel floats" checks nothing real. I'll add a second QProcess, m_windowManager, and a startWindowManager() method that launches openbox with --sm-disable. It gets the session environment plus an XDG_CONFIG_HOME under /nonexistent, so the user's own openbox config can't change what a test sees.

Knowing openbox has started is not enough, because it needs time before it manages windows. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I'll poll xprop for "window id" for up to 10 seconds. Between polls I'll use waitForFinished(100) as a sleep that also notices a crash: the loop also stops when the process is no longer Running, and then it returns false so the test can skip or fail plainly. To poll I need a public output(program, args) that runs a tool on this display. It returns stdout only on exit code 0, and on a 10-second hang it kills the tool and returns empty. It will also serve tests that want xwininfo.

Teardown order matters. The window manager must stop before the server, or it dies noisily when the display goes away. So the destructor terminates it first, kills it if needed, and skips this when it never ran. The header needs the declarations and the member. A test that starts the window manager should check that a managed window gets activated.